The option commands still reach back into the main window to read the edit mode, reapply its colouring and set the comment marker. Edit-mode state and behaviour should have one owner. The option commands should get it from there, so the window's host interface shrinks and is easier to fake in tests.

Today the option-commands host interface exposes EditMode, ApplyEditMode and SetCommentMarker. The window implements them by reading its EditMode_ field, calling its own ApplyEditMode, and writing Commenter_. OpLoadColorClick uses them to recolour after a scheme loads, OpMainClick fills the options dialog's EditMode, and ApplyOptions works out the marker with CommentMarker and pushes it both to the host and to the memo's view. That spreads the edit-mode logic across the window and every host that needs it. I am moving edit modes into their own object, built with the menus and the mode label. The option commands can then take it as one of their parts and call Mode, ApplyEditMode and ApplyCommenter on it directly. That is better than keeping forwarding methods on each host.

Here I drop those three methods and the string include, since nothing else in this interface uses std::string. The window's host implementation and the parts struct have to follow. A fake host in tests only needs the smaller interface now. A test should pin down that loading a colour scheme reapplies the current mode, and that applying options sets the commenter for that mode.